The Report Info page has no way to set the loaded statistics report against a second one. Anyone checking whether a buffer pool change helped must open the two reports one after the other and compare the figures by eye. The page should offer a "Compare with…" button. It should let the user pick another report and show the before/after differences for the report totals, every pool, and the current pool's objects.

ReportInfoPage today holds the system-info, collection and totals label panels, the data-checks strip and the pool grid. It only emits PoolChosen and FindingPoolChosen, so there is nowhere to start a comparison. I'll add a QPushButton named "cmdCompareWith" with the text "Compare with…". It goes at the right end of the label row, after the stretch and aligned to the top, so it sits opposite the panels and does not push them around. The page itself should not read files or know about the comparison dialog. Its job is to lay out and report clicks, the same way grid rows become PoolChosen. So the click simply turns into a new CompareRequested signal, and frmStatAnalysis, which owns the model, services and message sink, connects that to CompareWithChosenReport.

The header needs a forward-declared QPushButton, the member, the signal and a cmdCompareWith() accessor, so that tests can click the real button rather than emit the signal. The member is declared last, so it is also initialised last in the constructor list, which matches the declaration order. A UI test should click that button through the harness and check several things: the dialog appears with its three tabs, the pool-only rows are labelled, and the object grid sorts "Change" as numbers.